The table test helper is harder to read than it should be. The loop that replays a transcript up to a given line has a condition that looks as if blank lines are treated specially, when they are not. A small hand-reading helper exists for a single assertion, and one comment is wrapped awkwardly. I want these tidied with no change in behaviour.

When `playTranscript` is asked to stop before a given line, it keeps reading while `line != stopBefore || line.empty()`. If I work through the cases, the `line.empty()` term only matters when `stopBefore` is empty too. In that case the whole transcript is read, and otherwise it stops at the first matching line. A reader has to check all this to see that blank lines get no special treatment. So I am writing the intent directly: keep going while `stopBefore.empty() || line != stopBefore`. This gives the same result in every case, including an empty `stopBefore` with blank lines in the file, which still reads to the end. A test should pin both paths: no stop line replays everything, and a non-empty stop line halts just before its match.

`Table::hand(colour)` builds a vector only so that the Restore test can call `.back()`. That test can read `s.hand[0][s.handSize[0] - 1]` directly, with a short note that Blue drew the card. After that the helper can go. Before deleting it I still need to search the test sources for any other callers. The comment above `play` only gets rewrapped. I am also leaving the scheduler and referee logic exactly as they are.